Crash reports on Windows often give a frame's module and offset but no function name. This happens when the executable was built with MinGW. Under Wine, DbgHelp cannot read DWARF 5, which the MinGW compilers emit by default. A real DbgHelp reads no DWARF at all. When DbgHelp cannot be loaded, no name is tried at all. Reports should still name the function for each frame whenever the image carries a symbol table. That way a report is readable on the spot and does not depend entirely on the offline resolving step.

Right now `DescribeCode` finds the module that holds the address, records the module path and offset, and then loads DbgHelp. If `s_symFromAddr` is missing it returns at once with an empty function name. Otherwise it asks DbgHelp for the symbol and then the line. For MinGW builds DbgHelp usually comes back empty, because the debug information is DWARF. Under Wine it cannot read DWARF 5, and a native DbgHelp reads no DWARF at all. So the report has only module and offset.

MinGW's linker leaves the COFF symbol table in the image file after the sections, unless the program is stripped. That table names every function, static ones included. It is much simpler to read than DWARF: 18-byte records, a section number, a value relative to that section, a type, a storage class, and an aux count. So I plan to use it as a fallback in two places. It runs when DbgHelp is absent, and also after a DbgHelp lookup that left `place->function` empty. DbgHelp stays first because when it works it is richer. The line lookup after it is left alone.

The file has to be read from disk, since the symbol table is not mapped into memory. I will open it with permissive share flags, read the DOS header and the file header at `e_lfanew + 4`, and collect the sections' `VirtualAddress` values. Those let me turn a section-relative value into an address: base plus section RVA plus value. Then I read everything from `PointerToSymbolTable` to the end of the file in one go. That covers the symbols and the string table that follows them. I allocate one spare byte so that a long name read from the string table is always terminated. A report has many frames from the same few modules, so I cache one module's table and key it by path. When a different path comes in, the old buffer is freed and the cache is reset. I use `VirtualAlloc` rather than the heap because this code runs while reporting a crash, and the process heap may be the thing that is damaged.

The lookup scans every record and skips the aux records by adding the aux count. It keeps only functions, meaning derived type 2 in the upper bits of the type, with external or static storage and a section in range. Among those it picks the nearest one at or below the address. Short names are stored inline in 8 bytes with no terminator. Long names have a zero first word and an offset into the string table, and I bounds-check that offset against the buffer. 32-bit C names carry a leading underscore, so I strip one to show the name as the source spells it. The function offset is the address minus the symbol's address.

Edge cases need guarding. A stripped image has a zero `PointerToSymbolTable`. An absurd symbol count is rejected, as is a section count above the fixed array size of 96. A table that would run past the end of the file is rejected, and so is a failed short read. In each of these cases the name just stays empty, as it is today. One caveat remains: the nearest preceding function may be the wrong answer for an address in code that has no symbol of its own, but that is still better than nothing.

A test should do several things. It should resolve a frame inside a known static function and a known external function of a MinGW-built binary without DbgHelp, and check the name and offset. It should cover a name longer than 8 characters, to exercise the string table, and a 32-bit build, for the underscore. It should also check that a stripped binary yields an empty name without failing.